A replay import gives too little feedback, and what it gives is awkward to use. Progress only ever counts log lines. It says nothing about the other phases, such as extraction, counting and building the indexes, and it ends without a summary of what was done. In a terminal the count should rewrite one line in place. A program reading the output needs plain lines it can parse, which users ask for with `--progress`. A request to stop should also end a long import promptly, not only after the whole log has been read.

Right now ImportRecordedLog takes a raw FILE* and builds its own ImportProgress from it. It counts the log's lines only when that pointer is non-null, calls lineRead per line, and calls finish at the end. The caller can't shape the output, can't tag a phase as extraction or indexing, and can't write a summary that covers the whole run. Once the loop starts, nothing checks for a stop request. I want the importer to own one ImportProgress for the whole run, with its style picked from the diagnostics stream and the --progress option. That object gets passed into ImportRecordedLog as a pointer, so the header now includes import_progress.h and no longer needs cstdio.

I'm passing the progress object in rather than keeping a FILE* and building one inside. Only the importer knows the style, the start time and the archive name, and the summary needs the final line count, which it can read from the same object. A null pointer still has to work, probably for tests and other callers, so I fall back to a local Quiet progress. The costly countLines pass runs only when showsLines() is true, and it is announced as the Count step. Then startLines gets the total, and finishLines closes the count. Before the writes that follow, the Index step is announced.

For stopping, I call replay::StopPoint every 4096 lines, when lines() & 0xFFF is zero, and once more after reading finishes. The header comment should say that a stop throws ImportStopped. The importer's fail clears the in-place line before it prints a reason. Tests should pin down each style's output. A terminal gets one line rewritten with \r, a bounded number of updates, the step text, and a summary that clears the longer line before it and ends with a newline.